Several sources don't match the formatting the rest of the project uses. The menu dispatch in TFUtama::Click packs each case label, call and break onto one line. MenuEntry groups several enumerators per line. Access specifiers sit at column zero, and some test literals and includes are wrapped or ordered by hand. This makes a whole-tree format check fail and lets unrelated whitespace noise creep into later changes. I want these files brought into line with the formatter's output so that running it over the tree changes nothing, with no change in behaviour.

Today, each case in the switch inside TFUtama::Click is a single line, such as "case MenuEntry::Simpan: Simpan(); break;". Other code follows the formatter's default layout: label on its own line, body indented beneath, then break. The same one-line style shows up in ResultWindows::ViewOf. The header lists MenuEntry enumerators several to a line and puts public and private at column zero. In the tests, a couple of includes are out of alphabetical order and several long expressions are wrapped by hand. None of this is wrong, but a formatter pass rewrites all of it, so any later change to these files would pick up the churn.

I could wrap these regions in format-off markers to keep the compact tables. I'd rather not, because the dispatch switch is one place new menu entries get added. Keeping it in the formatter's shape means the next edit produces a clean one-case change. So I'll run the formatter and accept its output as is.

The main risk is changing meaning by accident, so I'll check a few spots as I go. The Keluar case carries a trailing comment saying the window closes and CanClose asks first. It has to stay attached to that case's break. The Count case still needs its case label so the switch stays exhaustive. ViewOf keeps its fall-back "return Reliabilitas" after the switch. The XML literals in the main-flow test must keep exactly the same concatenated bytes. Only the line breaks between adjacent string pieces move, never the text inside them. The include reorder moves QFile below QClipboard, which doesn't affect anything.

The header, the ResultWindows source, the main-window unit test and the Qt main-flow test all need the same pass, and probably any other file the formatter touches. No new tests are needed. The existing suites should pass unchanged, which confirms the dispatch still maps every MenuEntry to the same action. A format check over the tree should also report nothing left to rewrite.